The class summary of prediction checks prints every line at its full length. A student's label and verdict, the class totals, the two section headings, and the tally rows for named misconceptions and first-error places all run past the edge of a narrow terminal and break wherever the terminal happens to cut them. The count column then stops lining up. I want this report to fit the width it is given, as the single-prediction report and the comparison are being made to. Continued lines should be indented so the counts and labels stay easy to scan.

Today class_text builds its output by plain concatenation. Each student gets a "label: verdict" line. The class totals come from tr_format, the misconception and first-error sections each get a heading, and each tally row is formatted as "%5d  %s". None of it knows about the terminal, so a long misconception sentence or a translated total overflows. The sibling checked_prediction_text is gaining a width parameter and passes its text through wrap_lines with an indent. The comparison text already takes a width. So the fix here is to take an int width as well and wrap each piece the same way, which keeps the reports consistent.

I wrap each logical line on its own instead of wrapping the whole result once, because the hanging indent differs by kind. Tally rows start with a five-wide count and two spaces, so their continuation goes under the sentence at column 7. Student lines, the totals and the headings continue with a 2-space indent. Wrapping once at the end would give every line the same indent and lose that alignment. The width is clamped with std::max(width, 1) before it is cast to std::size_t, so zero or a negative value cannot become a huge or zero column count. The totals string starts with "\n", and I rely on wrap_lines to keep that blank line and each trailing newline. I should check how it treats a leading empty line.

Every caller of class_text now has to pass a width, probably the terminal or message width the other reports use, and that call site still needs a look. Tests should pin down three things. A long misconception sentence wraps with its continuation at column 7 under the text, not under the count. A student verdict longer than the width continues indented by 2. A very wide width leaves the output exactly as before.